Character progression has little test coverage beyond a few perk cases such as the trap perk's second shrine key. Levelling thresholds, the points and cards each level gives, perk and item requirements, crafting, stepping through the inventory, the order of the perk list and learning a perk are all unpinned. Any refactor here could quietly change game balance or the messages players see. I want tests in the progression suite that lock down today's behaviour for each of these areas, including the messages shown and the edge cases at the boundaries.

The Progress fixture already drives the game form directly. Its existing tests set player fields, call form methods and inspect the requests queued for display. I will use the same approach for the rest of progression rather than build a new harness. Each new test covers one area and sticks to observable state: player fields, globals such as perkpoints, selitem, perkcursor and craftmode, and the titles and texts of the queued requests. The helpers ClearRequests, Requests and Run, and the free function perkreqsum, still need a look to confirm the fixture exposes them as the tests expect.

For levelling, the boundary is the first thing to pin. Experience equal to xpreq must leave the level at 1, and one point more must raise it. A single LevelUp call must advance only one level even with a huge surplus. I will record the thresholds as literal numbers, 6660 and then 14847, 25647, 39167 and 55542, so that a change to the formula shows up immediately. The rewards go into a table keyed by starting level. Every level gives 4 attribute points, or 5 when perk 6 is owned with addcoded set. A perk point comes on reaching level 4. Reaching levels 2 and 4 adds the extra "s25" request. The first two requests carry the name-plus-level text and the "s369: " points line. Scripts that add points must skip the perk's extra point, and with scriptpopups off they must show nothing.

Requirements split in a way that is easy to break. Perks check effective values, so a ring bonus of 3 on a base of 10 meets a strength requirement of 12. Items check base values, so the same sword fails, and a worn sword below its requirement adds nothing to the skill. Once base strength reaches 12, it does add. I will also cover the perk-prerequisite and species cases: a demon spec satisfies the species requirement, while a living player with that requirement does not. An out-of-range recperk of 500 must simply fail, not index past the perk array.

Crafting gets its own table. Recipes must match in either order, and when two recipes share a pair, the later one wins. Crafting an item with itself needs two copies. A refusal shows exactly one "s318"/"s319" request and leaves the counts untouched. A success consumes two parts and adds one product. Inventory stepping must skip unowned items and wrap in both directions, and must stay put when nothing is owned. Button 35 steps forward and clears craftmode. Using a bow equips it in slot 1, raises the bow skill and sets craftmode and uirefresh.

For the perk list, I will give five enabled perks deliberately conflicting keys. The expected order is species requirement first, then requirement sum, then id, with the sentinels perklist[-1] and perklist[101]. Every other perk gets reset through designated initialisers, so only those five count as enabled. Cursor movement must wrap around the ends and must return the cursor unchanged when no perk is enabled. Buttons 8 and 9 must move the cursor as well.

Finally, learning a perk opens the panel with button 19 and uses button 18. Without points it shows "s352", and with its requirement unmet it shows "s183". In both cases it keeps the points. Success spends the point and applies addin, so intelligence reaches 12. Clicking again on a perk already learnt must cost nothing.